Two render tests check that two pictures came out identical by comparing their recordings with the same hand-written loop. One is the half-zoom export picture-pass test; the other is the settled-titles test. The duplicated comparison is easy to let drift apart. These tests should share one comparison of recordings, so that "same drawing" means the same thing everywhere and new tests can reuse it.

Right now each test takes the two Recording objects and runs EXPECT_EQ on their texts. It then uses ASSERT_EQ on the records sizes. Last, it walks the records and asserts that op, a, b, c and d match, tagging any failure with "record i". The same nine lines sit in both the export picture-pass test and the settled-titles parameterised test. If DrawRecord gains a field, or someone tightens the comparison in one copy, the other copy silently goes stale.

I want a shared test helper in its own header, same_drawing.h, with an expectSameDrawing function that takes two Recordings. Each test includes that header and calls the function in place of its loop. A small header-level helper fits better than a custom matcher or an operator== on DrawRecord in production code, because only the tests need it. The helper should keep the current checks: texts equal, equal record counts before indexing, and per-record field equality with the index in the message. One catch is that ASSERT_* inside a helper only returns from the helper, not from the calling test. That is acceptable here, since the call is the last statement in both tests, but the helper must still stop before indexing when the sizes differ. The build probably needs the new header on the test include path.